Windows that send lines or a system to the slip-checking window have to know that window's concrete class, so checking code is bound to every caller. Callers should reach the slip checker through a small shared interface. The window should register itself at construction, so a sender can hand over work without including the checker's own header.

Today TForm22 is a plain qv::PanelWindow. Its two public entry points, esportaincontrollo, which takes a qv::SystemHandOver, and controllaSchede, which takes lines and a wheel, are ordinary member functions. A sender can only reach them by knowing TForm22 itself. The window also includes the main window's header just so Image6Click can call Form1->lanciabrowser, which ties it the other way as well.

My plan is to have TForm22 also derive from a slip-check receiver interface declared in the shared receivers header. Both entry points get override so their signatures stay locked to that interface. The constructor registers the window with qv::Registered<qv::SlipCheckReceiver>::set(this). The browser call moves to qv::web::lanciabrowser, so the main-window include can go. TForm46 and TForm49 follow the same pattern with their own receiver interfaces. Their behaviour must not change: a refused hand-over still leaves nothing changed. Tests should show that a hand-over through the registered receiver reaches the window and produces the same slips and results as a direct call.